Every call to the multiband compressor's glide-application routine converts each band's makeup gain and the output gain from decibels to linear with a fresh call. It does this even when those values have settled and have not changed. On the audio thread this is wasted work. The conversion should happen only when a gain value actually moves, and the audio result must stay the same.

Right now applyGlides reads each band's kGain glide value and passes it through gainFromDecibels on every call, before handing the result to setParams on both channels' compressors. It then does the same for the output gain glide as its return value. Once a glide has reached its target, the dB value stays put, but the conversion still runs every time. The natural place to cache is the Glide itself, since it already owns the value. So I give it a cached dB/linear pair and a method that recomputes only when value differs from the cached dB. I use that for both the band makeup and the output gain. The header change also brings in <limits> for this.

The cached dB starts as quiet NaN, so the first call always computes. I write the comparison as !(value == gainDb) so a NaN on either side counts as changed. A NaN value would then convert on every call rather than being cached, but the cache can never get stuck. The method mutates the glide, so in the band loop I reach it through the glides array rather than the const band pointer. A test should check that the linear gain matches gainFromDecibels on the first call, after a glide step, and after a jump back to an earlier value.